The tests for the shipped levels carry needless verbosity. The fixture setup and the level-one builder spread paired assignments over extra lines, and the start-area measure nests max calls to take the largest of four values. The wanted outcome is tighter test code that reads quickly and behaves exactly as before.

Today the ShippedLevels fixture sets start_directory and configuration_path in two separate statements. build_level_one likewise sets world_random and level one statement each. The StartArea code finds the largest of the four corner distances with two nested std::max pairs wrapped in a third. All of this is correct, but it is wordier than the intent. Sibling test files are getting the same tightening, so this one should follow. I join each pair of related assignments with the comma operator onto one line. For the corner distances I use the initializer-list overload of std::max over the four values.

Neither rewrite changes behaviour. The comma operator still evaluates left to right, and both assignments finish before read_configuration or build_generated_level runs. The four-value max gives the same result as the nested form. The initializer-list std::max needs <algorithm>, and I should check that the file includes it. No new test is needed. The existing level tests still passing is the check.